When the marketplace shuts a run out, for example by sending every request to a login page, a verification page or a changed layout, the run goes on regardless. It reads those pages as items, and it ends as complete or as "shop not found", so the user trusts figures that are wrong. Runs should notice a sustained block, stop sending requests on their own, and report that they were blocked. They should also keep a record of how healthy each run was. Users also want optional politeness settings: a pause before each request, a cap on requests per second, and a choice to keep reading when blocked.

Today `Run::Outcome` checks a store failure first, then a user stop, then whether the marketplace was unreachable. Unreachable means the shop lookup was `Unreachable` or every counted request failed. After that it checks `ShopLookup::NotFound`, and otherwise it returns `Complete`. Nothing looks at what the answers actually were. A login page arrives as a successful fetch, so a blocked run looks healthy by every measure the class keeps. A card that redirects to a login reads as a missing shop. The constructor only stores its settings, port, threads and clock. There is no start time, no rate limit and no health state.

I'll keep a `HealthTally` under its own `m_healthMutex`. `RecordAnswer` adds each answer with `m_clock.Now()`. When the tally reports that the streak is reached, the run stops itself unless `keepGoing` is set. I could reuse the user-stop path as it is, but then `Outcome` would report `Stopped` and blame the user. Instead I set both `m_stoppedForBlock` and `m_stopRequested` under `m_mutex` and call `ChangedLocked()`. That way the reader, the item stages and the completion check all behave exactly as they do for a user stop. A separate flag decides what the outcome says. I drop the health lock before taking `m_mutex`, so the two locks never nest in that direction. The log line goes out after both locks are released.

In `Outcome`, the block check comes after the store failure and before the user stop. A run that was told to keep going, or that got blocked too late to reach the streak, still needs to come out as `Blocked`. So after the user-stop check I also run the full `JudgeHealth` and return `Blocked` on that verdict, before unreachable and not-found are considered. The facts include whether the market was unreachable, so I'm moving that test into a private `MarketUnreachable()` that `HealthFacts` can share. `HealthFacts` takes `m_mutex`, and `MarketUnreachable` takes `m_mutex` and `m_totalsMutex`. I therefore gather the facts before locking `m_healthMutex`, so no thread holds the health lock while waiting on the others. I'll still check whether `Outcome`'s earlier lines leave `m_mutex` held when it reaches this point, because `HealthFacts` would then lock it a second time.

For politeness, I only build a `TokenBucket` when `maxRate > 0`, so a default run is exactly as fast as before. `WaitBeforeRequest` pauses for `delayMs` if that is set, then takes a token. If the bucket asks for a wait, it pauses that long cast to milliseconds plus one, so truncation can't make it return early. `Pause` should give up when the run shuts down. `m_started` records `clock.Now()` at construction, for the stored health row.

Other code has to follow. The fetch helpers need a page kind and a shape check, they have to classify each failure and record it, and they must refuse to send anything once `StoppedForBlock()` is true. The controller passes its options into `Settings`. On completion it judges health, logs a verdict line when the outcome line says nothing and the verdict is not healthy, and appends the health row to the store unless the database refused the run's rows for good. The outcome log text for `Blocked` also needs a look.

Tests should pin down several things. `kBlockStreak` blocking answers in a row stop the run, and `Outcome()` returns `Blocked`, not `Stopped`. With `keepGoing` the run does not stop, but it still ends as `Blocked`. An ordinary user stop stays `Stopped`, and a store failure still wins over everything. A run where every request failed remains `MarketUnreachable`. With a rate set, consecutive waits are spaced out, and with `maxRate` at 0 there is no bucket and no wait.